The backup and restore coroutines each consume a stream of restic events inside a hand-written try/catch. They capture any exception into a local so the outcome can be reported afterward. This duplicated pattern is easy to get subtly wrong. Consuming a stream and learning how it ended should read the same way as awaiting a single task does today.

Right now runBackup builds the restic backup generator and loops over it with QCORO_FOREACH, all inside a try block. A catch-all stores std::current_exception into a std::exception_ptr named failure, which then drives succeeded and the rethrow-and-classify step. runRestore does the same shape for controller_.restore. We already have failureOf for a single QCoro::Task, returning a TaskFailure. So I'll add a sibling helper, failureOfEach, next to it. It takes the AsyncGenerator and a per-item callback, iterates with begin/++ itself, and catches into TaskFailure. That needs the qcoroasyncgenerator include in that header. I'm not putting the catch inside each caller's lambda: exceptions come from advancing the generator, not from the handler.

In runBackup the per-event body moves unchanged into a by-reference lambda, and failure becomes a reference to ended.exception, so the code after it keeps working. The lambda captures locals by reference, which is fine because it runs and ends within the await. Tests should check three things: every event reaches the callback in order, a mid-stream throw shows up as the returned exception, and a clean end gives an empty one.